The installed control header carries much of the control's private working state: the undo history object, the history hold count, the deferred change kind, read batches, removed-object buckets and more. Every client that includes the header must then see the history's declarations, and any change to that internal bookkeeping forces all clients to recompile. The header should declare only what its inline accessors need, with the rest kept in a library-internal place. Undo, redo, step bracketing, the saved-state tracking and every other behaviour must stay exactly as they are.

Right now the history code in this file works on plain members of TGraphControl. It uses History_, a unique_ptr to TGraphHistory, for pausing, committing, naming, applying and clearing steps. HistoryHold_ counts the open BeginHistoryStep brackets, and DeferredChange_ says which notice the update lock owes when it ends. All of them are declared in Control.h, so that header has to know the history type. The declarations sit among settings and list machinery that clients have no reason to see.

I plan to gather the state that no inline accessor of Control.h reads into one nested struct, TGraphControl::TState. It will be defined in the internal header that is not installed, and the control will hold it through a unique_ptr named S_. The public header then only forward-declares TState, and the same goes for the enums TDeferredChange, TGesture and TPressHold and for TLinkPointsKept. Another option is to forward-declare each type and keep separate pointer members, but that still spreads internal names across the public class and gives one allocation per piece. A single pimpl-style struct grouped by the part of the control that owns it is easier to keep tidy. Members that inline accessors do read stay where they are: Modified_, Destroying_, the object lists and the settings. That is why Modified_ is still read directly here while History, HistoryHold and DeferredChange go through S_.

In this file the work is mechanical. THistoryReset's constructor and destructor, HistoryQuiet, both BeginHistoryStep overloads, EndHistoryStep, the undo and redo queries, ApplyHistoryStep, ClearHistory, the history limit and size accessors and SetModified all switch to S_->History, S_->HistoryHold and S_->DeferredChange. The logic stays the same. EndHistoryStep still returns when the hold is at or below zero, and it still calls HistoryQuiet only when the decrement reaches zero. ApplyHistoryStep still sets dcChanged before Apply and switches to dcSavedState only when a step was applied. While I am in here I will add short comments on HistoryQuiet and ApplyHistoryStep, because their roles are not obvious from the names alone.

Lifetime is the edge I have to get right. S_ must exist before the constructor body builds the history into it, so S_ goes into the member initializer list after SpatialIndex_, and its declaration order in the class has to match to avoid a reorder warning. The destructor pauses S_->History in its body, while members are still alive, so that works. TGraphHistory holds a reference to the control, and it will now be destroyed together with S_. I still need to check where S_ sits relative to the object lists, so that freeing the objects never records into a history that is already gone. HistoryHeld() and any other inline helper that read HistoryHold_ must move out of the header or read through S_. Since TState is incomplete there, such helpers cannot stay inline and probably need defining in a .cpp file.

Other sources follow the same pattern. The core file already touches ModifiedNoticed in SetHost, and ReadBatch, RemovedObjects and the history in its list reactions. View, mouse and clipboard code probably read bounds caches, gestures and press holds too. Each translation unit that reaches into S_ must include the internal header. The destructor of TGraphControl has to be defined where TState is complete, and that is already the case since it lives in a .cpp file.

Tests should pin down that behaviour is unchanged. Nested BeginHistoryStep brackets must commit exactly one step, at the outermost EndHistoryStep. An unmatched EndHistoryStep must do nothing. Undo followed by redo must restore the same counts and names. After ApplyHistoryStep, Modified must follow the saved state, including the case where a handler makes a change during the apply. SetModified(false) must mark the state saved, and a zero history limit must turn recording off. Destroying a control with a nonempty history should also run cleanly.